Every thread that runs a simulated stream asks for real-time scheduling, in every use of the simulation. Only the simulated sound card, which stands in for a real driver, should have driver-like real-time priority where the system allows it. Other simulated streams should run at normal priority, and the documentation should say which threads get real-time priority.

Right now the `RealTimeStreamThread` constructor always calls `pthread_setschedparam` with `SCHED_FIFO` and `realTimePriority`, whatever created the stream. It does this from the constructor so the thread has its priority before its first block. The cause is that nothing carries the choice, so every simulated stream is treated as a driver callback. I'll add a `driverPriority` flag to the constructor, defaulting to false in the header, and keep the scheduling call behind it. Existing callers then keep compiling and run at normal priority unless they opt in. A refusal from the system still leaves the thread at normal priority, as before.

The choice belongs to the clock. The sound card's `create` calls `useDriverPriority()` on the system's clock, and wherever the threads are built probably has to pass that setting through. I still need to check that path. The sound card's doc comment should say its device threads run at a driver's real-time priority where the system allows it. A test should check that a thread built without the flag is not given `SCHED_FIFO`, and that with the flag it asks for it. The outcome only shows where the system grants it.